XML test files each carry their own copies of the same helpers: serializing a tree to a string, owning a parsed document, describing a tree, reading a file back. The copies drift and clutter the tests. The tests should share one set of helpers so each file holds only its test logic.

This fuzz-style test builds random documents and runs each through `cycle`. `cycle` parses from an exact-size heap copy and serializes the root with a file-local `serialize` function. That function wraps `XmlSerializer::serializeNode` into a `StringBuffer` and copies the result out. The other XML test file defines the same thing as `xmlOf`, plus a `Doc` owner, `describe`, `readAll` and `uniquePath`. I'm moving these into a shared test header, included as "xml/XmlSupport.h", under a `tarvex_test` namespace. That avoids clashing with the `tarvex` names already pulled in by `using namespace`.

Here I drop `serialize` and the four separate includes. `cycle` calls `tarvex_test::xmlOf` by its qualified name, since this file has no using-directive for that namespace. `cycle` keeps its own exact-size copy rather than using `Doc`. `Doc` parses straight from the string's data, and the copy matters for the point of the test. The new header must still bring in `TreeNode` and `XmlParser`, because `cycle` uses both directly. A run of this test should show output unchanged for the same seeds.